MySQL's TIME type is a duration as much as a time of day. It can be negative and can run past 24 hours, up to 838 hours either way. When such values are read back into a data set, they should show with their sign and full hours, not be cut down to a clock time or lost. The same value should show the same way whether it comes from opening the table or from a query with parameters, over MySQL or MariaDB through ODBC, and under any locale's format settings. That means C, US, German and French alike.

Today the ODBC cursor reads a TIME column into a TIME_STRUCT and builds a QTime from its hour, minute and second. That structure has no place for a fraction, a sign or hours beyond a day. A MySQL value like a negative span or 30 hours therefore cannot arrive as itself, and even ordinary times drop their milliseconds. I plan to read TIME as SQL_C_CHAR, the way Text8 and Number already are. The text goes through IsoWithMilliseconds and becomes a QTime when it is a valid time of day. Anything else stays as the text it is. TOdbcDialect also needs KeptText to defer to the MySQL dialect for the MySQL family, so those kept texts are treated as MySQL would treat them.

I reject the alternative of widening the time structure or mapping these values to some number of seconds. MySQL's own CAST(t AS CHAR) is the faithful form, and tests can compare against it directly. Locale matters because display of a QTime goes through FormatSettings, and the separators differ between, say, en_US and de_DE. A text value must not pick up or lose formatting along the way.

In this MySQL test file I want a data-driven test over C, en_US, de_DE and fr_FR. It sets FormatSettings from the locale, builds the spans table and reads it two ways. One is a parameterized query, which goes through the driver. The other is CreateTable. Both must give identical DisplayText, and the table must agree with the server's CAST text. The table setup and the check belong in a shared support header so the ODBC MariaDB test can use the same rows and the same expectations. Because these tests replace the global format settings, the fixture needs a cleanup that restores a default TFormatSettings. Otherwise later tests would run in German or French.

Edge cases for the shared rows probably include the limits of 838 hours, negative values, values with fractions and plain times of day. The ODBC test for milliseconds should also read its times back and compare variants with the source, not just check what was written.